Exporting a large store makes the query sort every selected record before the first one comes out, in memory or in a temporary file. Export should stream records newest first straight from an index, so memory and disk use stay bounded on big stores.

Today ExportCursor::open builds a ListQuery with an unbounded limit and reuses list_rows. That query is written for listing, and with archived records mixed in it probably cannot follow one index for created_at DESC, seq DESC, so SQLite adds a temp B-tree and holds the whole result set. I'll put a separate pair in the store header: export_rows, which prepares and binds the project at ?1, and export_sql, which returns the text. Each archived value that is exported gets its own SELECT, filtered by project when one is given, and when archived records are included the two are joined with UNION ALL. The ordering goes on the outer query, so SQLite can read each half in index order and merge them rather than sort. Exposing the SQL lets a test inspect it.

The test should run EXPLAIN QUERY PLAN over all four combinations of one_project and include_archived and assert that no step mentions "TEMP B-TREE". If it does, the indexes probably need a look. As a fallback, the spool sets temp_store=FILE so that any sort left over goes to disk rather than memory.